When the host destroys a password input dialog while it is still shown, the window's destruction activates host windows. If the host reacts there by showing a new dialog or pressing the dying one, the old dialog later drops the party-button lock on its way out, or may still be confirmed. The host's last action must stand, with no late unlock and no report.

Right now CPW_InputDlg clears its outcome and drops the lock in OnDestroy. That runs inside ::DestroyWindow, which is after the activation and focus messages the destruction sends to the host. So a host that re-shows a new dialog from that activation gets its fresh lock cleared by the old dialog. A host that presses the old dialog there can still get a confirmation. The test file works around this: DestroyWithoutReshowOrPress filters out the kRecreate, kPressAgain and kPump calls in the destroy phase, and a DISABLED_ test covers those cases. I want the show to end before the window starts going. CDialog::DestroyWindow will call a new virtual OnDestroying before ::DestroyWindow, and CPW_InputDlg moves its take-and-unlock there. OnDestroy still forwards to it, because the window can also die with its parent without DestroyWindow. Since m_outcome.Take() succeeds only once, calling it twice is harmless.

In ~CDialog the derived parts are already gone, so I detach DWLP_USER and null m_hWnd before destroying, which keeps late messages from reaching them. A few things need care. OnDestroying might destroy the window itself, so I check m_hWnd again after calling it. I also need to check that other dialogs' owners really call DestroyWindow before delete. With the fix in place, the filter goes away and every case runs under one test with the same 5 * 7 count. The disabled test gets folded in. That test should pin down that a lock raised by the host's new show survives and that nothing is reported.